When a nuke is interrupted after some nukees' user files have been charged but before their nuke log records are written, for example because the process is killed, those charges are left with no record. An unnuke refunds only charges that are on record, so these credits can never be given back. A nuke should never leave a written charge without its record. After an interruption, the missing records should be completed the next time anyone takes that user's lock, or at the latest when the directory is unnuked. A charge that was never written should stay unrefunded.

Today `book_nukee` takes each nukee's lock, loads his file, applies the charge, writes it and drops the lock. Only afterwards does `add_nukelog` append the nuke log record with `nukelog_update`. If that append fails, the charge is given back. A process killed anywhere between the user file write and the record append leaves a charge that nothing can find. The comment in `record_nuke` even admits the case ("unless the connection ended inside the charging"). The empty-directory nuke does the same thing for the owner.

I could simply write the records first. But then a kill leaves records for charges that never happened, and an unnuke would refund credits nobody paid. So I want the charge and its record tied together, with a journal that survives the process. The project already has one in the credit move machinery: a head plus parts, settled by whoever next takes a part's user lock. I plan to use that. Each charged nukee's lock is taken and held, and the nukees are sorted by name first so that two nukes cannot deadlock. Each part carries the exact nuke log record in its note, and the change is recorded before any charge is written. The locks are released only after `add_nukelog`, through a new `release_nukees` called from `record_nuke`. The empty-directory path holds the owner the same way.

The settler needs to tell whether the charge was written, and the nuke count gives a cheap marker for that. The part's before value is the section's `nuke_count` and its after value is that plus one. If the settler finds the count at after, it appends the stored record. At before, nothing was charged, so there is nothing to record. Any other value gets logged and is left alone. Because the record is stamped once and stored byte for byte, the settler can append with an "unless held" check that scans the log for an identical record. This lets a settle that runs after the normal path has already written the record avoid a duplicate. To support that, I split `nukelog_update` into `nukelog_nuked_record` and `nukelog_append`.

The credit move code's `settle_part` also has to change. Today it silently skips a kind that has no registered settler. For a nuke that would drop the part without ever writing its record. It should instead report that it cannot settle the part and leave it for a process that can. The unnuke must call `settle_credit_moves_left` for nuke moves on the directory before it reads the log, so every written charge has its record to refund. Refunds stay as they are, each under its own short lock. They only need `charged_at_all` and touch no journal.

There are a few edge cases. Anonymous users get no part and no charge. If recording the change fails, every held nukee is marked unbooked and nothing is written. If the log append fails after a recorded charge, the charge is given back through `write_held(r, -1)` under the lock still held, so no other process writes the file in between. The fallback path, which is anonymous with no part, only logs the failure and marks the nukee unbooked.

Tests should cover these cases. First, kill the process after the charges but before the records: a later lock taker, or the unnuke, must append exactly one record per charged nukee, and the unnuke must refund it. Second, kill the process before any charge: no record appears and no refund is made. Third, settle twice: no duplicate record. Finally, a nuke count that has moved by some other amount must be logged and left untouched.